Today the console can only reach the control service over a plain connection, so the password and every exchange travel unprotected. We want the console to connect to the service's implicit-TLS control port as an option. It should trust the server's certificate through a pin the user has accepted. An untrusted certificate must stop the login before any credentials are sent, and the user should be told the certificate's fingerprint so they can decide whether to trust it.

Right now ConnectControl takes a host, login, password, port, timeout and cancel eventfd, and it always logs in over the plain line client. ConnectOutcome reports only a store or an error string. The control client is gaining a TLS mode (UseTls with a TlsTrust) and two new login outcomes: a failed handshake and an untrusted certificate. The console has to pass those through. I am adding an optional `const TlsTrust*` as a trailing defaulted parameter, so every existing caller keeps compiling and behaves as before. ConnectOutcome gains an `untrusted` flag and the certificate's SHA-256 `fingerprint`. The caller, which is probably the servers page connector, can then ask the user whether to trust a self-signed certificate and retry with it pinned. I keep a failed handshake apart from an untrusted certificate because only the second is a question for the user. A failed handshake is reported as "General failure!" plus its reason.

Where are accepted pins kept? Per host, in a value under the console's own registry key, which the services never write. That is why I am adding TrustedFingerprint and TrustFingerprint here and not in shared settings. An empty value means nothing is pinned.

Tests should pin down several things. An untrusted certificate yields `untrusted` with the fingerprint and sends no login. A handshake failure gives the "General failure!" text. A stored fingerprint round-trips per host. Calls without `tls` are unchanged.